Whenever a port name resolves to a register's name, the registers file is read from disk again. A caller that resolves several names reads and parses the same file once per name. Such a caller should be able to read the file once and resolve every name against it, and a single-name resolve should keep working as it does now.

Today ResolveLineAddress takes the text and a reason pointer. It accepts a COM name or a network address as given. For anything else it calls ReadRegistersFile(RegistersFilePath()) inside the function and then looks the name up with FindRegister. The read is therefore tied to every lookup. A caller resolving a list of names pays for one read per name, and the names could be checked against different states of the file.

My plan is to add an overload in this header that takes a const RegistersFile reference and does the real work. The existing signature becomes a thin wrapper. I include the registers-file header here so the type is visible. The wrapper reads the file only when the text is neither a port name nor a network address, and otherwise passes an empty RegistersFile. That keeps the old behaviour of never touching the file for ports and addresses. Tests should pin down three things: ports and addresses resolve with an empty file, a known name is found in a supplied file, and an unknown name fills the reason.